Each 3D command family currently exposes its raw command table through the engine's shared header, and the central registration has to know every family's table. I want each family to own and register its own table behind the device gate, so its table stays private to its file.

Today the mesh file defines kMeshCommands with internal linkage, since it is const, and hands it out through MeshCommandTable() as a CommandTableView. RegisterEngine3dCommands in the scene file walks all eleven views and pushes each one through RegisterGated, which sits in an anonymous namespace there. So the view struct and the table-returning accessors exist only to carry arrays across files. I'll let each family register itself. RegisterGated moves out of the anonymous namespace and takes entries plus count, and a header template takes an array by reference, so RegisterMeshCommands becomes one line. kMeshCommands becomes static. The central function then just lists the family functions in the same order as before, so gate numbering stays the same.

The same edit applies to the camera, light, scene, object, object setting, animation, collision, static, rotation and limb files. CommandTableView and its declarations come out of the shared header. Anywhere else that still uses CommandTableView needs a check. A test should confirm that every mesh command is still registered and dispatched through a gate. It should also confirm that a clash or running past kGateCount still reports failure.